During play, pressing S is supposed to save one screenshot. Holding the key down for a moment should still produce exactly one file, and a second tap should produce the next numbered file. Nothing pins this down today, and a held key could spill out a run of near-identical bitmaps. The game should also keep drawing if the level backdrop image is not loaded.

The game loop probably reacts to S by looking at whether the key is down on each frame. A held key would then write screenshot after screenshot, bumping ScreenshotNumber every frame. What I want is a reaction to the press itself: the key going from up to down. That gives one file per press, however long the key stays down. I prefer this to a cooldown timer. A timer would still fire again on a long hold, and it would add a tuning value nobody wants. Files keep the screenshotN.bmp naming and are written to the current directory.

The test moves the working directory into a fresh temporary folder so the bitmaps land somewhere it can inspect. The pilot holds S across many frames, taps it again, then quits with Esc and Y. It expects ScreenshotNumber to end at 3, screenshot1.bmp and screenshot2.bmp to exist, and no screenshot3.bmp. Running from that folder means the level backdrop is probably not in ScreenImages. DrawBackground indexes it whenever OptBackground is 1, so it needs a Contains check first. I still need to check whether changing the working directory affects tests that run after this one.